Low sun over stepped terrain makes the shadow edge a long staircase of tiny runs. The lit wash is then cut into one strip per step, and drawing it costs far more than it shows. Nearly straight staircases should be drawn as a few straight pieces. On screen the shadow edge must not move by anything a pixel can show.

Today `ShadowProfile` fills `runs` with segments from (u0, t0) to (u1, t1), where t is measured along the light. `DrawLitRegion` then builds seams and emits lit polygons between them. A staircase of small blocks gives one run, and so one strip, per step. I will add a pass that runs after `ShadowProfile`. It joins neighbouring runs into one straight run only where the straight line stays within a tolerance, along the light, of every corner it replaces. I will use a greedy slope window. From the first run's start I keep the lowest and highest slope that passes within tolerance of each corner admitted so far. A run is absorbed when the slope to its end lies inside that window.

The start of the next run (runs[j].u0, t0) is admitted as a corner too, because a step in t is a corner. Joining stops at a gap, meaning runs[j].u0 differs from runs[j-1].u1, so gaps and the outer ends stay exact. This is linear, works in place and needs no recursion, unlike a Douglas-Peucker split. The slopes divide by (cu − u), so this relies on runs having positive width; I should check that. The tolerance is a quarter pixel, which needs a world-units pixel size from the camera code. Both callers, the wash and `DrawSunAndShadows`, need the call. Tests should cover these cases:
- a staircase collapses to one run;
- a corner just outside the tolerance breaks the join;
- gaps keep runs apart;
- the endpoints are unchanged;
- empty input stays empty.